The loopback test peer used by the TCP client tests only builds on Linux. It pulls in POSIX socket headers and calls Linux-only pieces such as accept4, SOCK_CLOEXEC, MSG_NOSIGNAL and TCP_INFO. The client tests therefore can't be compiled or run on Windows, even though the client is meant to work there. The helper should work on both Linux and Windows with its existing interface unchanged, so the same tests exercise the client on each platform. Tests that expect a "connection refused" error need the right platform code on each side.

Today the header is written straight against Linux sockets. Every class opens sockets with SOCK_CLOEXEC and closes them with ::close. Peer sends with MSG_NOSIGNAL, waits with ::poll and retries on EINTR. ShutdownAndWaitAcked reads tcp_info via TCP_INFO and checks for FIN_WAIT2, TIME_WAIT or CLOSE, sleeping with ::usleep between checks. Listener, SilentListener, ConnectTo and RefusedPort each build their own loopback sockaddr_in, and the bind/listen/getsockname sequence is written out twice. None of this compiles under Winsock: arpa/inet.h and poll.h are missing there, accept4 does not exist, a SOCKET is not an int, and errno is not where the error lands.

I could wrap each call site in #ifdef, but the file would end up with a dozen split blocks. Instead I'll gather the differing calls into a small sock namespace with one POSIX branch and one Winsock branch: Open, Close, Poll, Accept, Send, Recv, ShutdownSend, Linger0, NoDelay, Interrupted, InProgress and FinAcked. The descriptor type becomes sock::Fd, which is an intptr_t on Windows so a SOCKET fits and -1 still means invalid, and the length type becomes sock::Len. The shared pieces then collapse into platform-neutral helpers: Loopback builds the address, Listen does bind/listen/getsockname, and WaitFor is the one poll loop that retries interruptions and returns 1, 0 or -1. Peer, Listener and SilentListener shrink to calls into these helpers, with the same public API.

Windows has some edge cases. WSAStartup has to run before any socket call, and a header-only file has no init hook, so I'll use an inline variable initialised by a lambda. Inheritance is blocked through WSASocketW with the no-inherit flag, since SOCK_CLOEXEC has no Winsock counterpart. Non-blocking mode comes from ioctlsocket FIONBIO. A non-blocking connect reports WSAEWOULDBLOCK rather than EINPROGRESS, which is why InProgress is its own function. Winsock has no EINTR-style retry, so Interrupted returns false there. Send and Recv take and return int there, so I'll widen both to long long and cast back to qsizetype at the call sites. Winsock also has no MSG_NOSIGNAL, but no SIGPIPE exists there either.

The hard part is FinAcked. Winsock gives no portable way to read the TCP state, so on Windows I'll sleep 50 ms and report true, relying on loopback acknowledging the FIN quickly. That is weaker than the Linux check, and I'll say so in a comment. The poll loop in ShutdownAndWaitAcked moves to QThread::usleep. The Linux FinAcked keeps exactly the old three-state test.

SilentListener keeps its behaviour. It listens with backlog 0 and makes up to 16 non-blocking connects, each waited on for up to 300 ms (or 0 when the connect completed at once). The first connect that does not become writable marks the queue full. Its fillers array changes to sock::Fd, still initialised to -1. RefusedPort still binds, reads the port back and closes without listening.

Other places need changes too. The client test compares error codes with ECONNREFUSED, which is wrong on Windows, so I'll expose a RefusedCode constant (WSAECONNREFUSED or ECONNREFUSED) and the test will use it. Its netdb.h include for EAI_NONAME becomes POSIX-only, since ws2tcpip.h provides it on Windows. The build probably also needs to link ws2_32 for the test target; that still needs a look. The existing tests should pin the behaviour down on both platforms. Refused connects should report the platform code, half-close should deliver EOF after ShutdownAndWaitAcked, Abort should produce a reset, and connects to a SilentListener port should time out.